The routing scenario family's source does not build cleanly under our stricter warning settings. It carries includes and a reservation-conflict constant that nothing in the file uses, and in prepareRoute a container size is passed to the random draw without an explicit narrowing. Please make the file warning-free without changing how routes are prepared, so warnings-as-errors builds pass.

prepareRoute collects destinations owned by other sessions into `taken`. With probability one half it then picks one of them by calling `random.below(taken.size())`. `taken.size()` is a size_t. `below` is elsewhere fed literals like 2 and 5 and used for index draws, so it probably takes a 32-bit unsigned. That makes this an implicit size_t-to-uint32_t narrowing, and strict builds flag it. I'll add an explicit `static_cast<uint32_t>` and split the `if` across two lines for readability. The draw stays the same: `taken` only holds route destinations from the scenario's sessions, which is far below 2^32, so the cast never truncates. The `!taken.empty()` guard still keeps `below` from being called with zero.

The other warnings come from dead declarations. `kReservationConflict` is never referenced, so the unused-const warning goes away by deleting it. I'll also drop `<cstdio>`, `<cstring>`, ReservationRequests.h and SettingsRequests.h, since nothing in the file appears to use them. I still need to grep for printf/memcpy/str* calls and for anything in the reservation or settings request namespaces before relying on that, and a build will confirm it. `kRouteConflict` and `kMatrixSubsystem` stay. There is nothing new for a test to cover: the existing scenario runs with a fixed seed should give the same results as before.